A rework run reads its input through the record-access library one record at a time, and on large files that per-record call is where much of the time goes, even with several worker threads. The workers also probably slow each other down, because per-thread and per-block state sits close together in memory. I want fixed-length input read much faster, with nothing else visible changing. End of file, a short last record and a failed read must be reported exactly as today, after every earlier record is processed, and output must stay the same whatever the thread count.

Today `Run` fills each block in the `read` lambda by calling `KRACRead(&in)` once per record and copying `in.record_area` into `b.input`. On a failure it sets `reading = false` and records `read_failure` and `read_sub_code`. Every record costs one library call. In `work`, each worker writes `b.worked = i + 1` for every record, and `views` is a plain `std::vector<DTF>`, so workers' copies sit next to each other and next to whatever block the reader or writer is handling.

For input that is fixed-length, matches `in_length` and is laid out as plain consecutive records, the library adds nothing after the first record. So I let it read that first record, which also checks the file's kind. After that I read whole blocks from `in.file_number` with `platform::ReadFile`. I only switch over when `per_block > 1`, exactly one record has been taken, `control->recfm == 1`, `control->reclen == in_length`, `control->blkcount` is non-zero, and seeking the descriptor to `in_length` succeeds. I then mark the library's buffered block as used up by setting `blkoff` and `endoff` to `blkcount` and `split` to '0'. That way, if the library is asked to read again, it starts from the descriptor's position. I am assuming I have these `IsuSamCtl` fields right, and that needs a careful look before I trust it.

I could have the direct path report end of file and short records itself, but then I would be duplicating the library's messages and statuses and could drift from them. Instead, whenever a block comes back short, I seek the descriptor to `taken * in_length`, turn direct mode off, and let the ordinary loop go on filling the same block. The library then takes over at the first record not taken. It reports end of file, a trailing partial record, or a real read error exactly as before. A `ReadFile` error just ends the direct loop the same way. The one new failure is a seek back that cannot be done. There I end reading as at a failed read, using the record-access read-failure status (3622) and `platform::LastSystemError()` as the sub code. In the out-of-memory fallback `per_block` is 1, so direct mode never starts and the old path is unchanged. The first block stops after its single record once direct mode begins, which is harmless.

For cache traffic, I align `Block` to 64 bytes and wrap each worker's DTF in a 64-byte-aligned `SelectionView`, so `views[worker].dtf` no longer shares a line with a neighbour. `work` now sets `b.worked = b.count` once at the start and writes `i + 1` only on the failing-selection and failing-edit returns. The result is the same as before, but without a store per record.

I also need to keep the `taken` count correct on both paths, since the seek back depends on it. The library path increments it alongside `b.count`, and the direct path adds each block's count of whole records read.

The test should append a 150-byte partial record to the normal input. On every thread count it should check an exit status of 1 and a console that starts with "KRAC2617-S " followed by the input name. It should also check that the output equals a single-thread run over the full records alone, which shows every record before the short one was still written.